The map statistics command only reports how many files it processed and how many failed. It says nothing per file: which map failed, whether it was read, or which output could not be written. It also still picks its files through the map-edit file dialog rather than from the command line. The command should report an outcome for every file, and for every output it failed to write, in the same per-file form the other batch commands are moving to. That way a run's results can be examined file by file and summarised consistently.

Today the stats command's run lambda takes a JobHost and calls RunBatchJob with MapEditDialogParams(). That means the file list comes from the dialog. The per-file callback returns a bool saying whether StatsOfFile produced stats. When writing the --csv or --report output fails, the command bumps result.filesFailed on a BatchResult. The command interface is changing, so run now receives a BatchContext and returns a BatchReport, and this command has to follow. I take the host from batch.host, pass args.files to RunBatchJob, and have the callback return a FileOutcome. A read failure becomes kFailed, and its message has already been shown. A successful read becomes kUnchanged, because the command only reads and never modifies a map.

For the two output files, one could keep a separate failure counter, but that would bypass the report. Instead I append UnwrittenOutput(csv) or UnwrittenOutput(report). That gives a failed entry carrying the output's path, so the run still fails and the report names what was not written. The CSV and JSON are still written after the batch, from the collected files. The check command needs the same treatment, and there a map with diagnostics counts as failed. A test should pin down that an unreadable map appears as failed in the report while readable ones count as unchanged, and that a failed output write adds one failed entry with that output's path.